The print staging helpers, the chooser dialog and the other widget kit pieces live under the shell tree and use the `jx::print` namespace. Meanwhile the kit's test fixture already uses `jx::kit`, and these pieces are shared by payroll, sales, stock and the print tests alike. They should be reachable as a standalone kit, at `kit/...` paths and in the `jx::kit` namespace. That way callers and tests stop depending on the shell layer for shared building blocks.

This reward-window test pulls in `shell/kit/chooser_dialog.h` and `shell/kit/print_staging.h`. It opens its temporary `LSsjdb.sqlite` staging database with `jx::print::stagingTables()` and reads the staged ticket back with `jx::print::readStaging`. The kit headers are being moved out of the shell tree into a top-level `kit` location. Their namespace is being unified with `jx::kit`, which the kit test fixture (`jx::kit::testing::KitServerTest`) already uses. Once that happens, the old include paths and the `jx::print` qualifiers here stop compiling.

I'm doing a plain rename here, with no compatibility aliases left in `jx::print`. An alias would keep two names alive for the same helpers, and every test that touches staging is being updated together anyway: payroll, counter money, print, transfers, returns. Headers that really belong to the shell, such as `shell/operators/...` and `shell/print/...`, keep their paths. `DanJu` and `DaYinDanJu` probably move to `jx::kit` along with the rest, since the print test refers to them that way. The test's behaviour shouldn't change. It should still check that the printed number, the template name, the prompt text, and every staged header value (子标题名称, 编号, 说明, 内容1–6) read back through `jx::kit::readStaging` match what the reward dialog produced.